Setting a document info field such as the title on a PDF whose XMP metadata packet does not parse wipes that metadata. It gets replaced with an empty packet. A packet that cannot be rewritten should stay as it was, so the user's existing metadata is not silently lost.

SavePacket returns early without touching text when there is no parsed document_ or rdf_, or when xmlDocDumpFormatMemoryEnc yields no buffer. Its declaration promises that text is left unchanged in that case. TPDFDocument::SetInfo, however, passes a fresh empty string, so it never gets the old value back. It then calls SetXMPText with that string every time, and a packet that failed to parse is swapped for nothing. The caller cannot tell "nothing written" apart from "wrote an empty packet".

I'll have SavePacket return a bool. It returns false on each early exit and true once text is assigned. SetInfo then calls SetXMPText only on success. I could pre-fill packet with GetXMPText() instead, but that relies on the unchanged-text contract holding at every call site. An explicit result is clearer, and other callers should probably be checked to see whether they want it too. The header comment needs updating. The existing broken-packet test should also assert that the result is false alongside the unchanged string.